When a photo's record and its XMP sidecar each hold part of the metadata, merging them loses values. A record with a colour label gets no rating from the sidecar, a rated record gets no label, and a record with some IPTC text gets none of the sidecar's other fields. Each field should merge on its own, so nothing the sidecar supplies is dropped.

A later rewrite of the sidecar also needs to know what the file said as it was read, including its crop exactly as stored, so that it can tell this program's changes from the other program's.

Today `merge_xmp_record` copies the sidecar's rating and label only when the record has no stars, no colour and no reject mark. It copies the IPTC data only when the record has none at all. So one value in the record blocks unrelated ones. I'll make the precedence field by field. Rating and reject are one decision, taken from the sidecar when the record has neither stars nor a reject mark. The label comes from the sidecar when the record has no colour. Each IPTC text field, and the keywords, is filled from the sidecar when the record's own is empty. The tag stays OR-ed. The header comment has to say this. Tests should pin each combination, for example a coloured record gaining a rating and a captioned record gaining keywords.

For the rewrite side, `read_xmp_file` turns the crop into the shown orientation with `crop_to_shown`, so the stored form is lost. Undoing that rotation later invites rounding, so I keep the file's crop alongside in its own field. The folder reader can then build a base that says what the file says. I also declare a function that builds a sidecar from an `XmpDocument` already parsed, forward-declaring the class so the header needs no new include. A test should check that the stored crop differs from the shown one on a rotated photo.